Flashing an NXP LPC55S or MCX part needs a plain-CRC master boot image. Today FLASH writes only a raw .bin, and the boot ROM refuses to boot that without its header words. Users want a `--nxp-mbi` switch, also usable as `nxp_mbi` from Python, that writes a bootable `<root>_CRC.mbi.bin` as well.

The option table holds one row per option. The dfuse row comes just before merge and carries the number 25. Beside the table, the enum lists `Option` values in the same order, and the Python entry point loops over a set list of switches. I am adding the option as a new row after dfuse, matching where `nxp_mbi` sits in the enum. It is an output switch for flash, keyword `nxp_mbi`, ending "mbi", with help text naming the CRC-32/MPEG-2 and the header at 0x20-0x37. It takes 25, and dfuse moves to 26. I am not sure what that number ranks, probably an order among the outputs, so I keep the values distinct rather than reuse one.

The rest has to move with it. I add it to the enum and to the api's switch loop. The format code writes the length, type 0x4005, CRC and run address. It computes the CRC over every byte except the CRC word itself. Planning refuses the image up front when it is shorter than 0x38 bytes. Tests should cover the help text, the Python keyword behaving as a switch, the output file name, the header words, and that refusal.